The own-companies table currently behaves like a plain copy of the generic external-persons table. It has no caption. It is active whether or not the own-companies module (40) is licensed. It exposes private-person fields such as name parts, transliterations, passport data and the foreigner flag, which make no sense for an organisation. It also lacks user-defined fields. The table should be captioned "Собственные организации" and depend on module 40. It should hide the personal fields, keep the organisational ones, and offer the user-defined fields of general value "95".

Right now TOwnCompaniesTable's constructor only forwards to TCustomExtPersonsTable with the final flag set to true and adds nothing of its own. Everything the base registers stays active, including Name1–Name3, NameF, NameLatin, the Translit variants, the Passport* group and IsForeign. Nothing ties the table to a module either. I'll set the caption with SetTableCaption and call NeedModule with module 40, kept as a named constant in an anonymous namespace. Then I'll loop over the personal field names and call FindField(name)->SetCustomActive(false) on each. Switching fields off per table is better than changing the shared base, because clients and partners still need those fields. Only own companies drop them.

FindField returns a pointer that I dereference without a check. A misspelled name would crash at construction, so the list has to match the base table's field names exactly. Last, I'll create a TNuvraUserDataFields with meta id "95", which needs the unUserDefinedFields.h include. A test should check several things. The caption. The table is inactive with no modules and active once 40 is given. A sample of the personal fields is inactive, while Name, Phone, INN, OGRN and Director stay active. A user field such as Info24 exists. ClientsTable's Name1 stays active.